A queueing model being added sums every term U^k / k! up to the agent count M, with no truncation. It needs the exact reversed Poisson hazard, P(N = M) / P(N <= M) for mean U, and it needs it in logarithmic form, because far above the traffic that ratio falls out of the double range. The numerics library has no call for this today: its Poisson hazard helpers apply a cut. The ln K! it already computes is private to one file. Both should be callable from other code, staying accurate for very large M and for very small or very large U.

Right now ln K! exists only as the anonymous-namespace helper log_factorial. POISSONRATIOPLUS uses it to build 1/S through logarithms. I move it out of the anonymous namespace under the public name LnFactorial and declare it in the header, so the new model formulas can use it. The existing call in POISSONRATIOPLUS switches to the new name and computes the same thing. The hazard itself comes from hazard_down(K, U), which gives r at an order K up to the traffic.

For LNPOISSONHAZARD(M, U) I start from K = min(M, U). U is capped at 4e18 before the conversion so the int64 cast cannot overflow. Then I climb with the exact recurrence 1/r(K) = 1 + K / (U r(K-1)), which follows from P(N <= K) = P(N <= K-1) + P(K). Above the traffic, r drops like a Gaussian tail. Once r is under 1e-30, P(N <= K) is 1 to within that share. From there the ratio moves only by the Poisson term ratio U/K per order. So I finish with ln r + (M-K) ln U - (LnFactorial(M) - LnFactorial(K)) and never need to step all the way to M, which could be huge. Stepping to M would cost up to M-K steps; this caps the cost at a few square roots of U. The guard U·r > 1e-250 stops the loop early when the traffic is so small that K/(U·r) would overflow. In that case P(N <= K) is already essentially 1, so the closed form still holds. The edge cases are: M <= 0 returns 0, since r(0) = 1; K = 0 starts at r = 1 without calling hazard_down; and if the walk reaches M exactly, it returns ln r directly.

A test should compare the result against a long-double direct sum over a grid. The grid should cover M below U, M at U, M a little above U, M far above U where r underflows a double, tiny U such as 1e-10, and large U. It should also check that M = 0 gives 0 and that LnFactorial matches lgamma(K+1) on both sides of the switch to Stirling's series.